Lower layers still put up message boxes on their own. RunSQL takes a quiet flag and shows the driver's error unless it is set. A failed CommitEdit pops up a warning. The DDE client init shows "Failed to initialize DDE client" through a message service it is handed. Library code should not decide what the user sees. Failures should come back to the caller as a status that carries the full driver text, including the State/Native/Origin line, and the caller should decide whether and how to show it. At startup the user should also be told why DDE init failed, not just that it did.

Today RunSQL(sql, bQuiet) builds the driver's diagnostic: the status message, then "\nState:", ",Native:" and ",Origin:" fields. Unless bQuiet is true, it pushes that to the database's message service with an empty caption. CommitEdit also reports a failed update as a Warning-icon message. The tests for both install a CRecordingMessageService on the database and assert on what it recorded. The database layer has both a status return and a side channel, so the same failure can reach the user twice or not at all, depending on a flag callers must remember to pass.

I want RunSQL to take only the SQL and always return the status, with the State/Native/Origin detail inside status.Message() rather than only in a shown text. The test for this becomes a plain check that the returned message contains "\nState:", ",Native:" and ",Origin:". CommitEdit keeps returning a failed status for a duplicate UWI, and the test stops expecting any message. Keeping the quiet flag and defaulting it to quiet is one option, but it leaves the showing path alive inside the database class. Removing the flag makes every caller own presentation, and I prefer that.

The same idea runs elsewhere. CCompanionLink::InitDdeClient no longer takes a message service and returns a status, so the companion tests call .IsOk() and drop their empty-Shown checks. The app then shows "Failed to initialize DDE client" followed by a newline and the reason, with an empty caption and an Ok button. The connection test's RunSQL call loses its bool. The store session's Connect keeps a status per step, capabilities and wells, instead of a list of failures. The CLI reports a capabilities failure on stderr but fails only when the wells were not listed. Every other RunSQL caller in the project probably needs to be checked and given its own handling where the user should see the error.

The tests should pin down three things. RunSQL's returned message carries the state line. CommitEdit still returns a failure for a duplicate key. No messages are shown from these layers anymore.